The program only runs as a dedicated server. Started without -dedicated, it logs "Error: this build runs a dedicated server only: start it with -dedicated" and fails start-up. We want a normal client launch. It should bring up sound and open a window titled "Orvane Core", windowed, since fullscreen stays the player's choice through Alt+Return. It should lock the mouse, put the user interface on screen, tick the current screen every frame and draw and present each frame. If the window cannot be opened, start-up should fail with a clear log line. Players need this to play at all.

Today startup checks flags.client, logs the dedicated-only error and calls failStart. Only startDedicatedServer can succeed. idle checks the heap, then ticks the client game and the server game under the "client" and server log prefixes. It then sets "client_render" and draws nothing. The journal has no reference to the application object, so it cannot reach the platform layer, the sound system or the UI. That is the root of the gap: the window, sfx and ui live on OrvaneCore, not in the journal.

I'll give the constructor an OrvaneCore& and keep it as app. The header notes that the journal is the last member, so the members it reaches are built before it. A global lookup would also work, but taking the owning object is more honest about lifetime. The client path turns into startClient. It sets a clientRun flag, logs "init sfx:", initialises app.sfx and the game sounds, then calls app.platform.init with the title, fullscreen off, the journal as the input sink and app.ui. If that fails it logs "Render Init Fail." and goes through failStart, the same path the dedicated failure takes. If it succeeds it logs "Render Init.", locks the mouse and runs app.ui.init.

In idle, the current screen ticks first under a "ui" prefix, and only when screen() returns one. Once both games have ticked, a drawFrame runs only when clientRun is set, so a dedicated server never touches GL. drawFrame flushes GL, renders the current UI and presents. Keeping drawing behind the flag matters: a dedicated run has no context, and calling gl() there would probably break. Input dispatch to screens also needs writing (the header describes it in orvane_core_input.cpp). Whatever builds the journal needs a look so it passes the application object.

For tests, the application fixture should clear DISPLAY and WAYLAND_DISPLAY and point OpenAL at its null driver. A run without -dedicated then reaches sfx init and fails to open its window, which gives a predictable failing client path. The check that start-up never ran should now look for "init sfx:" instead of the old dedicated-only message. The argument-limit test needs a variant where start-up really runs, and dedicated runs must still never log render lines.